Three grid-fill functions (the summary grid, the INCI grid and the part list) build their array of cell texts with a brace initializer whose continuation lines sit six columns to the right of the opening brace. The rest of each initializer does not line up, so the code is harder to read and will not match what the project's code formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change. I want these initializers aligned the way the formatter expects, with no change in behavior.

In FillSummaryGrid, FillInciGrid and FillPartList, each loop declares a local `QString texts[]` with a brace initializer and passes it to `put.Write(first + int(i), texts)`. The first element sits right after the `{`, but every following element is indented six columns further than that. The statement starts with `QString texts[] = {`, so the elements should line up with the column just after the brace. They don't. The extra six columns are exactly the width of `const `, so the declaration was probably once `const QString texts[]`. I can't be sure of that history, and it doesn't matter for the fix.

The fix is purely to re-indent the continuation lines so they start in the same column as the first element. The elements, their order, the conditional expressions (`data && indent ? ... : ...`, `data ? ... : ...`), the `FormatAmountZeroAs` calls with `zero` or an empty `QString()`, and the calls to `put.Write` all stay as they are. FillPartList uses a two-per-line layout with padded columns (`r.cd,         QString::number(int(r.cls))`, and so on). I keep that pairing and the inner padding and only shift the whole block left. I could reflow it to one element per line to match the other two, but the formatter evidently keeps the bin-packed layout there. Changing it would mean a larger change and a fight with the tool, so I don't.

Another option would be to put `const` back, which would make the old indentation correct again. That changes the declaration's type, though, and I only want to fix layout. Whether `put.Write` accepts a const array would also need checking. Aligning the whitespace is the smallest change that leaves the code exactly as the compiler sees it today. Other initializers in the file, or in sibling files, may have the same drift. They still need a look with the formatter, but I'm limiting this to the three blocks I know are off.

There is no runtime behavior to test, since the token stream is identical. The useful checks are that the file still compiles and that running the project's formatter over it afterward produces no further changes in these functions. If grid-filling tests exist, they should pass unchanged. Any difference in their output would mean something other than whitespace was touched by mistake.